When the outline is renumbered, a topic whose new number is longer than the ERTEK field gets its number silently cut. The cut number can then name a different topic, so the outline breaks without anyone noticing. This can happen with a topic nested eleven levels deep that got stored past the editor's depth check. The renumber pass should refuse such a number instead. It should fail with an error that names the help data file and the offending number, and it should leave the table exactly as it was before the pass.

Today RenumberOutline walks the topics and builds each number from the parent's number plus the running count. It writes that into ERTEK with SetAsString and never compares the length to the field's Size. Ten levels of one-digit components with their dots come to 19 characters in ERTEK, so an eleventh level no longer fits and gets truncated. The re-parenting branch has the same flaw: it rewrites SZULO for every row in the subtree as number plus the old suffix after cut. I'll check the length where the number is built, against ertekF->Size(), and again for each rebuilt SZULO against szuloF->Size(). Each check throws EDatabaseError::inFile with the table's source name and the too-long number. I'd rather not add a pre-scan of the whole outline. runPass already makes the pass one transaction and reads the table back on error, so throwing mid-pass is enough and keeps the logic in one place.

Throwing depends on runPass rolling back cleanly, so runPass needs a look. It should roll back only if its own StartTransaction succeeded, which means tracking a began flag. It should also call SaveTableChanges after Commit, since the posts made inside the transaction probably skip saving.

The test builds ten nested topics and asserts that the tenth ERTEK is 19 characters long. It then inserts an eleventh topic directly under the tenth, which gets past the editor's check, and snapshots fileRows. It calls RenumberOutline(false) and expects an EDatabaseError whose message contains "HelpData.db" and the tenth number followed by ".1". It also asserts that fileRows is unchanged, so both the error text and the rollback are pinned down.